A write made off the GUI thread can still land in a database file that the startup check then sets aside. It can also hold that check off. What should happen is this: once a check has been started, any write asked for after that waits until the check has ended, and a write already under way finishes first. Without this, the user's changes can be lost with the damaged file, or end up in the wrong generation.

Today the worker in `startCheck` takes a `unique_lock` on `fileLock_`, a `std::shared_mutex`, and writers hold a `shared_lock` from `holdFile()`. The worker takes that lock only once the thread has started running. A write asked for after `startCheck` returned can therefore still take the shared lock first and land in the file the check is about to set aside. `std::shared_mutex` also makes no promise of writer preference, so a steady run of shared holders could probably keep the check waiting. I want the exclusion to begin at the moment the GUI thread starts the check, not when the worker gets round to locking. A user-writes queue is coming that writes the user's changes off this thread, so this gap matters more now.

I am replacing the lock with an explicit gate: `gateMutex_`, the `gateChanged_` condition variable, a `gateClosed_` flag and a `writersInside_` count. `startCheck` closes the gate on the GUI thread before it spawns the worker. The worker waits until `writersInside_` is zero, runs the check and, when the file was set aside, bumps `generation_` and recreates the tables. It then reopens the gate and notifies all waiters before posting `finishCheck`. `holdFile()` gives way to a non-copyable RAII `FileUse`. Its constructor waits for the gate to open and counts itself in; its destructor counts itself out and notifies. Writers already inside finish first. An abandoned check still returns from `setAsideIfDamaged`, so the gate reopens.

Every caller of `holdFile()` has to move to `FileUse`, and the header swaps `<shared_mutex>` for `<condition_variable>`. Tests should pin down three things. A write requested after `startCheck` but before the worker runs waits and lands in the successor file. A check waits for a write already inside. Several overlapping writers cannot keep the check out once the gate is closed.